When a server call fails, the error message shown can be the network library's own text, in whatever language its translation uses. Callers also cannot tell whether the server was ever reached. The message should be the program's own sentence in the user's language, and each result should say whether the connection was made.

The header's THttpResult carries a Status, TimedOut, DestinationFailed and an ErrorMessage. The message, though, can pass through the network library's error string unchanged, so its wording and language follow that library rather than our own translations. Nothing records whether the server accepted the connection, and a refused connection and a drop after connecting both come out as Status -1 with no way to tell them apart. The server-call layer needs that distinction, and so do the user-facing failure texts built on it. I am adding a Reached flag. It is true when an answer arrives, and also with Status -1 when the connection broke or timed out after it was made. It is false for a refusal, an unknown host, or a timeout while connecting.

I am documenting in the header comment that the messages are the program's own. The implementation has to map each library error to our own sentences and set Reached. The server-call code copies Reached into its outcome. The failure test should pin down both Reached and the start of the message for each case. A refused connection gives Reached false. A drop, whether at once or after the request, gives true with the broken-connection sentence, and a hang that times out gives true with the time-out sentence. Invalid, relative, ftp and file addresses give false with their own texts.